A burst of filesystem changes queues one FileEvent per file, and each one carries a full std::filesystem::path. That is heavier than the event needs while it waits in the channel. Events should stay small, holding only the path text and the time, so large bursts queue cheaply.

FileEvent today holds a kind, a std::filesystem::path, and the steady_clock time the watcher noticed the change. A burst queues one event for every file it brings, so many of these can sit in the blocking queue at once. A std::filesystem::path may carry more than its text, such as a list of its components, and that is wasted while the event only waits. I want the event to be a path and a time, no more. So the field becomes a plain std::string holding the path's native() text, and the header includes <string> instead of <filesystem>.

Keeping the path type and trimming elsewhere would not help, because the size comes from the type itself. Every place that fills FileEvent::path probably needs to pass path.native() or an equivalent string. Every consumer that calls path methods on the field needs to rebuild a std::filesystem::path where it uses one. Those call sites still need a look, along with any file that relied on this header pulling in <filesystem>. On platforms where native() is not a narrow string, the conversion needs care. A test should push an event through the channel and check that the string round-trips to the same path, including non-ASCII names.